The card-drawing code for the Spanish deck keeps its own private copies of the basic drawing helpers: the ink colour, the rounded pen, fill-and-outline, ellipse and polygon paths. The pip drawing code carries an identical second set. Two copies of the same primitives can drift apart, so a change to line weight or ink colour has to be made twice. The two drawing sources should share one definition of these basics, with no change to the rendered output.

Right now this file defines, inside its anonymous namespace, the ink colour kTinta (40, 30, 25). It also defines Trazo, which builds a QPen with round join and cap and a default width of 0.6, plus Rellena (set pen and brush, then draw the path), Elipse and Poligono. The pip drawing file has the same five pieces, line for line except for the comment on Rellena. Nothing about them is specific to either file. The duplication just happens because each file sits in its own anonymous namespace.

I'm moving them into a shared header, trazos.h, and including it in both files. The local definitions and the local kTinta both go away. The defaults of 0.6 width and kTinta have to stay exactly the same in the shared version, or every figure will shift slightly. The file-specific palette, such as kPapel, the oro, acero and madera shades, and Degradado, stays where it is because only this file uses it. The same goes for Curva in the other file. Since the helpers are no longer unique to each file, the shared header needs inline functions or its own internal linkage so that two translation units can include it without multiple-definition errors. I also need to check that no remaining local name collides with the shared ones.

There's no logic change here, so the real test is a render comparison. Images produced before and after should match pixel for pixel, and both files have to build and link together. The test helpers are being consolidated in the same spirit, with LeeFichero and EscribeFichero replacing the per-test copies.